Each get-next step of the storage pool and disk table walks writes every index value of the row again: the file system's name, the pool's name and, for disks, the disk's name. Within one pass most of those values do not change between neighbouring rows, so the work is wasted on every row of a long walk. A step should set only the index levels that actually changed. After any pool or disk refresh, though, every level must be written again, because a refresh can rename or move records in place and stale names would reach the manager.

Today `nextPoolRow` and `nextDiskRow` end every successful step with `putNames`, which writes the full set of names into `put`. `get_first` does the same. The walk itself is careful about cost: refreshes happen only at the start of a table and on entering a file system or a pool, never per row. Index handling does not follow that rule. A disk row costs three name writes even when only the disk changed, and a pool row costs two when only the pool changed.

During a pass the iterator gives get-next the same index variables it returned on the previous step, so `put` already holds the previous row's names. I still want to confirm this against the iterator code we use before relying on it. If it holds, the file system and pool levels are usually still correct and only the deeper levels need writing. I'll add a small helper that skips the first N variables along `next_variable` and writes the rest through `setRowIndexes`. Each step function gets a `settled` flag that says whether `put` holds ctx's current row. `get_first` and its fallbacks pass false, because `put` is fresh there. The get-next entry points pass true.

The catch is refreshes. On entering a file system `refreshTarnPoolInfo` runs, and on entering a pool the disks are refreshed. Either can reshape the lists or rewrite the text of a record that keeps its position. Comparing indexes, or even record pointers, cannot detect that. Comparing strings before every write would cost about as much as the writes themselves. So the rule is blunt: any refresh makes every level dirty. In `nextDiskRow`, `diskIndex == 0` means a refresh follows, so `settled` becomes false there. In `nextPoolRow`, the same happens on `poolIndex == 0`.

Without a refresh, the number of levels still valid depends on the position the step started from. I capture `fromFs` and `fromPool` on entry to the step function, before the loop. Capturing them per iteration would be wrong: the loop skips empty slots with `continue`, and the comparison has to be against the row `put` actually holds. The new `unchangedLevels` gives 0 if the file system moved, 1 if only the pool moved, and 2 otherwise. In practice a pool change lands on `diskIndex` 0 and is already unsettled, so the middle case is mostly defensive. The pool table uses the simpler test: one level is kept when the flag holds and `fsIndex` equals `fromFs`.

Other behaviour must not change. The early `nullptr` returns when an index runs past a list stay as they are. Null records are still stepped over. I'm turning the `if (record != nullptr) return ...` form into `continue` on null, followed by the narrower write, which keeps the same order. The bound check in `tarnDiskTable_get_next_data_point` on `diskIndex > countOf(pool->disks)` stays untouched. The header comment should explain the new contract: a step writes only the changed levels unless a refresh ran.

The test has to pin down the refresh case, because that is where an optimisation like this would quietly go wrong. The setup is file system A with pool `system` holding d1 and d2, and a stale pool `data1` holding d3. A poll hook renames file system 0 to "Z" in place when data1's disks are refreshed. The walk must yield A/system/d1, A/system/d2, Z/data1/d3. That proves rows within one pool keep their shared names, and that entering a refreshed pool rewrites even the file system level, although the file system's position did not change.